Opening a project does not load its protocols. The app's "load measure" call is an empty seam, and reading a header value always returns an empty string. Report pages also have no company logo to paint. Projects should load into the protocol collection, header values should come from it, and printed reports should show the logo.

Right now CVersucheApp::LadeMassnahme ignores its path. CVersucheApp::HoleMassnahmeWert ignores the name and returns an empty string. Both carry comments saying they are seams for the protocol collection. The app object owns no CProtokolle at all, so nothing can be loaded. I'll add a CProtokolle member next to the catalogue in the app class, with a const accessor so the print code can reach the protocols. The two methods then simply forward to m_protokolle.LadeMassnahme and m_protokolle.HoleMassnahmeWert. I'm delegating rather than keeping a second copy of project state in the app, so the collection stays the single owner. The print work on the test-type classes and CVirtVersuch also needs the loaded protocols.

The logo is a separate gap. CAxoApp::LadeFirmenlogo fills m_firmenlogo, but the report pages have no way to reach it. Rather than pass the bitmap through every page call, I'll register a pointer through SetzeSeitenlogo before loading. The member lives as long as the app, so the pointer stays valid for the whole run. The pointer is registered even if loading fails. The page code then probably has to cope with an empty logo, and that still needs a look.

A test should check that after LadeMassnahme with a project path, HoleMassnahmeWert gives the same value as the collection for a known header name. It should also check that an unknown name behaves as CProtokolle defines.